After a descarga commits, the orders procedure (VUDIDEVADUZAVERARED) can run into another run's concurrent call. It then fails with an update conflict, and the user gets the "processed but procedure not executed correctly" retorno. That conflict is transient and should be retried before it counts as a failure.

Right now, once CommitTransaction runs and IDPROC is "1", ProcessDescarga calls RunOrdersProcedure once. If it returns false, the code generates retorno 2. ExecuteRepeatingConflicts already repeats statements that fail with "update conflicts with concurrent update", up to kStatementAttempts times. It does this only when conflict retry is armed and the run is inside its transaction. The procedure call comes after the commit, so both conditions are false and a conflict with another run's call fails at once. I arm retry just around RunOrdersProcedure and disarm it right after, so nothing later is affected. I do not move the call back inside the run's transaction, because it is meant to run after the commit.

This only helps if the retry path also works outside the transaction. I drop the inTransaction condition. Outside it, the statement ran in a transaction the client opened on its own, with a snapshot taken at its start. Repeating it there would hit the same conflict again. So on Firebird, before repeating, I close the open data sets and roll back the session, and the next attempt starts fresh and sees what the other transaction committed. The comments on ArmConflictRetry and kStatementAttempts need to describe this case. A test should check three things: a conflict on the procedure call is retried and then succeeds, a conflict on every attempt still produces retorno 2, and retry is left disarmed afterwards.